Every member of a hash-encoded set costs two heap allocations: one for the table entry and one for the separate sds string that the entry points to. Hash fields pay the same overhead. For large sets and hashes, this doubles the allocator bookkeeping and scatters memory. Members and fields should live inside their entries, so each costs one allocation. Behaviour has to stay the same: adding, converting from the compact integer form, duplicating, and memory-size estimates should all still work.

Today setDictType owns its keys through dictSdsDestructor. In setTypeAdd the caller calls dictAddRaw with the borrowed value and then replaces the key with sdsdup(value). The intset-to-table conversion hands freshly built sdsfromlonglong strings straight to dictAdd. So each member is a separate sds allocation hanging off the entry. The dict layer can probably embed a key in the entry through the embed-size and embed hooks. I'll fill those with dictSdsEmbedSize and dictSdsEmbed and drop the key destructor, so the table copies the key bytes itself.

That changes ownership at every insertion site. Callers now pass a borrowed key, and the table never takes it over. In setTypeAdd, the HT branch collapses to a check that dictAddRaw returns non-null. The intset branch passes value directly instead of a dup. In setTypeConvert, I must free each sdsfromlonglong string after adding it, or every conversion leaks one string per element. Hashes get the same treatment. In hashTypeSet, one dictAddRaw with an existing-entry out-parameter replaces the find-then-add pair, and the field is never handed over. The ziplist conversion frees its field after inserting it, and hashTypeDup passes the source key straight through. The sampled size estimate must use embedKeySize when the type provides it, because sdsZmallocSize on an embedded key would be wrong.

Other set paths still need a look for anything that used to hand ownership to the table, such as dup, union or store helpers and RDB loading. Those would now leak. Tests should cover adding duplicates (the return value is 0), conversion from intset when a non-integer arrives, and the set contents after conversion. They should also check that memory accounting and leak checks stay clean.